Programs that are not hi-res aware currently get a hi-res device profile's full physical screen size. On a real device they would see a half-size screen shown pixel-doubled. The host should present that logical half-size screen, with doubled display and mapped input, to such programs. This keeps their layouts and coordinates correct, while the raw frame buffer stays at full size.

Right now the Host constructor builds the Screen at the profile's screenWidth and screenHeight. It creates the SDL backend with only the profile and clock start. Nothing in the host knows whether the running program is hi-res aware, so every program gets physical dimensions. I want a per-program flag in HostConfig, defaulting to aware. A start entry point then takes the flag, because the two executables differ in it and cannot express that through the environment. It layers the flag onto configFromEnvironment and calls restart. In the constructor I derive one scale: 2 when the profile is hi-res and the program is not aware, otherwise 1. I pass it to SdlBackend::create and to Screen, and divide the dimensions by it. The physical resolution stays in one place, and the screen owns the mapping.

The scale also has to reach several other places. SDL input has to divide mouse coordinates by it and clamp to the logical size. The backend's present call must upload the screen's physical pixels. The window manager should compose before presenting. Screen-size queries, GetDeviceCaps HORZRES/VERTRES and visibleRegion should read the screen rather than the profile. The headless backend needs no scale, though I should probably check it still behaves. Tests should pin down a few things. An unaware program on a hi-res profile sees half width and half height. A click at physical (x, y) arrives as (x/2, y/2). An aware program, or one on a non-hi-res profile, still sees full size.